The tests for `--device-password log` are split in two. One test covers a missing log and a log whose entry belongs to another chip. A second covers entries for this chip that break the password rules, the good entry, and a log too large to read. Each new case means copying the same run-and-check lines. A missing or unreadable log and a bad entry are really the same rule: the run must end before the chip hears a password. I want that rule kept in one table-driven test that names the failing case. The malformed-password table should also keep only the cases it needs.

Right now `PasswordLogWithoutThePasswordFailsTheRun` makes three runs one after another. With no history.log it expects only 10139. With an entry whose Sum of 0x1234 does not match this chip it expects only 10138. It then runs a full `auto --verify` with that same log and expects E138 on stderr and no "Verify with SUM:". The next test, `PasswordLogEntriesObeyThePasswordRules`, loops over two bad entries built on a header with this chip's real sum. It checks 10138 with a place and hint, then writes a good entry and expects no 10138. Last, it truncates the log to 65 MB and expects 10139 naming the log's path. Both tests check the same thing: what the run does with what it finds in the log. The split means the order of the steps matters, because each step rewrites the file the one before it left.

I want one table. Each row holds the log text (empty means no file), the expected code, an optional place and hint, and the detail. The missing log, the other chip's entry, the over-long password, the non-hex entry, the good entry and the oversized log all become rows. Before each row I remove history.log so no row inherits a file. For the large-log row I write a placeholder and then truncate the file to 65 MB. A `SCOPED_TRACE` of the first 120 characters of the log tells which row failed. Rows without a place use -1, so the place/hint check runs only where one exists. The good-entry row uses code 0 and only asserts that neither 10138 nor 10139 is reported. I don't assert a status there, because the run goes on past the log step, and whatever happens after it is not what this test is about.

I could keep two tests and just share a helper. But the rows differ only in data, and the earlier test's first two runs are exactly the missing-log and wrong-chip cases. A second helper would hide that they are one rule. The full `auto` run does not fit the `blank --json` shape, because it checks stderr text and the absence of the verify output. So it stays as a single run after the loop. It reuses the wrong-chip row's log by index, so that text is written once.

The expected details need care. For 10139 on the large log, the detail is the path, via `at("history.log")`. For the missing log and the wrong chip, an empty detail means only the code is checked. That matches what the old test asserted. The over-long row keeps place 122 and hint 12129. The non-hex row keeps place 129 and hint 0.

In `MalformedPasswordsAreRefusedBeforeConnecting` I am dropping the 10129 non-hex row, the 10134 row and the 10120 address row. Non-hex input is now pinned at place 129 through the log table. I still need to check that 10134 and 10120 are covered by another test before I drop them, so that removing them does not lose coverage silently.

Other test support is changing alongside this. The CLI runner is being split so a test can run any program (`runProgram`), with `runCli` kept as the thin wrapper over it. The child-process helper elsewhere is also being reworked. This file still only calls `run`, `reported`, `reportedOnly`, `at` and `folder.write`, so it should not care about either change. The test must pin that every bad log ends with status 1 and only its one code, and that the good entry raises neither log error.